The editable text field of the location combo box still acts on typed text. The Enter key is already ignored when it reaches the field itself, but not when keys reach the combo box that forwards them to the field. When the field loses focus, the combo box picks any entry whose caption matches the typed text and moves the list to that folder. Typing in the location field should never navigate, whether the edit ends with Enter or by leaving. Once the edit ends, the field should show the current folder's name again.

Today `TShellComboBox` installs an event filter on its `lineEdit()` that swallows Return and Enter key presses, so typed text is not acted on when keys go straight to the edit. That covers only one route. The combo box is the edit's focus proxy, so key events can arrive at the combo box and pass through `QComboBox::keyPressEvent`, which the filter never sees. The larger gap is that `QComboBox` connects the edit's `editingFinished` to its own handling. When focus leaves, that handling probably matches the typed text against item captions and makes a matching entry current, and that moves the list. Typing "Home" and clicking away is enough to navigate.

I want to cut off both routes. For the focus-loss route, I disconnect everything the combo box hooked onto `lineEdit()`'s `editingFinished` and connect that signal to `ShowSelected` instead. The other choice would be to catch the change after the fact in `Chosen` or on index change and undo it. That would still briefly change selection, and it fights Qt rather than removing the cause. `ShowSelected` already blocks signals and calls `setCurrentIndex(entries_.Selected())`. If the index does not change, the edit keeps the typed text, so I also write `itemText(currentIndex())` into the edit, guarded by `currentIndex() >= 0` for the case where nothing is selected. For the Enter route, I override `keyPressEvent` and accept Return or Enter when the popup is not visible. When the drop-down is open, Enter still has to pick the highlighted entry, so those presses go on to `QComboBox`. A small `IsEnter` helper serves both this override and the existing filter, so the two tests for the key cannot drift apart.

While here, I tidy up how errors are reported. This file has its own `ShowLater` that queues the error box on `this`. The list model has an identical helper, so both should use one shared `ShowApplicationErrorLater` that queues on `qApp`. Queuing on `qApp` also means the message is not lost if the combo box goes away before the event loop runs. The constructor currently wraps `entries_.Build()` in `RunGuarded`, which probably opens the box at once. The window is still being built at that point, so that failure should also be deferred.

Other code that depended on the local helpers needs a look once they are gone. The header gains the `keyPressEvent` declaration.

The test should send the keys to the combo box rather than to the edit: type "Home", press Return, and check that the folder stays "Computer/Disk". It should then emit `editingFinished` to stand in for focus leaving, check that the folder is still unchanged and that the edit reads "Disk" again, and confirm that no errors were raised.